On a sound server such as PulseAudio, changing the volume or toggling mute takes a noticeable while to be heard, because the server already holds audio rendered at the old level. Volume and mute should be heard at once, with the optional volume fade still honoured. Today the prepared next track and a reopened stream also each carry their own copy of the volume, which is fragile.

Right now ApplyVolume writes the channel volume into each stream set. It uses StreamSetSlideAttributes when Config->Fader.VolumeEnabled is on and StreamSetSetAttributes otherwise. SetVolume passes the playing set and ChannelFrequency, and the file player's override also applies it to the prepared next set. Anything already handed to the sound server was mixed at the old level, so the change lags behind the server's buffer. I want to move volume and mute to the output instead: ApplyVolume(bool mute) calls BASS_SetVolume with ChannelVolume/100, or 0 when muted, and slides over VolumeCount milliseconds when volume fading is enabled. On a Pulse output that becomes the server-side stream volume, so it is heard immediately.

The channels then play at kFullVolume everywhere they were set to ChannelVolume: start attributes, the fade-in target, PrepareNext and ReopenForSpeakers. The next-set override of SetVolume goes away. When the fader is off, start attributes should still slide from 0 to full if volume sliding is enabled, matching the old behaviour. A test should record the sink's monitor and check that a volume step, or mute, changes the level within a short time of the command.